A statement reaches its side records (data items, location, fill values, source site, generated text) through a store it finds on its own rather than the store owned by the current run. Every directive and the encoder should work against that run's store, and a statement should keep its source line when it later gets side records. Data directives must still record exactly the same items and sizes.

Today directive_data opens a Storage statement and then calls st.data() over and over: to set element_size to 1 and reserve_only to false, to push each item that has a nonzero count, to clear the items on failure (inside the fail lambda and again after the loop), and to set count_value to the final size. Each of those calls probably finds the statement store on its own. That hidden lookup is the problem. The store can't be chosen by the caller, and the way a statement links its side records to its line is hard to reason about. I'm moving all statement side-record access to take the store explicitly.

In this function I'll take statement_store(sc.run()) once at the top and pass it into every data() call. The fail lambda already captures by reference, so it picks up the store with no further change. The logic stays as it is: the same defaults, the same clearing on failure, and size still feeds st.size, count_value and table.advance.

Other places have to follow the same pattern. read_fill_values, directive_aseg, directive_org and place_alignment need the store, and place_alignment now takes the Assembly. SegmentTable::add_statement takes the store. site() and set_generated_text() in the encoder and tests take it too.

A test should pin down that a statement's generated text and line survive once side records are attached.